When PlayVideo is called with a new position on a video that is already playing, the call is refused with ERR_VIDPLAYING, yet the video still jumps to the new coordinates. A refused play should leave the video exactly where it is, since scripts expect a failed command to change nothing.

In CmdPlayVideo, when a position is passed (top >= 3 and argument 2 is not a table) and d is set, v->x and v->y are written through ResolveSpecialX and ResolveSpecialY before BeginVideoPlayback runs. BeginVideoPlayback is what refuses the call, for instance with ERR_VIDPLAYING when the video is already playing. So the refusal comes after the position has already been overwritten. Moving the checks up front would mean copying the refusal logic out of BeginVideoPlayback, and the two copies could drift apart. It is simpler to save the old x and y first and put them back whenever BeginVideoPlayback returns nonzero. That covers every refusal it has, including paused and any others, and the success path does not change.

For the test, in the existing playback test I call PlayVideo with x+30, y+40 while the video is playing. I expect ERR_VIDPLAYING, and I check that Video(1)->x and ->y still hold their earlier values.